The resource builders and savers that produce .ico, .cur, .bmp and raw files report their outcome as a plain string, where an empty string means success. Callers have to remember to test it with `.empty()`, and a missed check slips by without warning. The viewer page's save mixes these strings with its own capitalised messages. The wanted outcome is that these functions report success or failure in the project's usual status form, so callers can test the result directly. Failure reasons should be lower-case phrases that read well inside a larger message. Saving raw bytes should go through the file object's own write routine rather than a separate helper.

Today BuildIconFile, BuildCursorFile and BuildBitmapFile make a complete file in memory and return a std::string. It is empty on success. Otherwise it holds a sentence such as "The icon data is too short for an image header", or kNoData when the data entry does not lie in the file. The Save* functions chain a builder into WriteFileSafely, which also returns a string. SaveResourceRaw and the managed and set-image saves go through SaveImageBytes. That helper checks IsAttached and IsInBuffer and then writes the buffer slice. Every caller tests with `.empty()`. The previewer's pictureFile and the tests do the same, the tests by comparing against "".

The root issue is that a string carries no sense of success. A caller who forgets `.empty()` gets no complaint. The messages also start with a capital, as if each stood alone, but the page that reports them probably wraps them into a longer sentence. I switch every one of these signatures to Status. Builders return Status::Failed with the reason, or Status::Ok. The Builder pointer type in BuildAndSave changes along with them. I lower-case every message, kNoData included.

WriteFileSafely still returns a string, and I leave it that way here. Converting it would pull in its other callers, which I have not checked. BuildAndSave adapts it at the boundary: an empty string becomes Status::Ok(), anything else becomes Status::Failed with the moved text. SaveImageBytes is the one piece I remove rather than convert. PeFile has a WriteToFile(path, pos, size) that appears to do the same bounds-checked write. SaveResourceRaw can call it directly, and so can the viewer's managed and set-image cases. Keeping SaveImageBytes would leave two ways to do one thing. Its declaration comes out of the header as well. I still need to confirm that WriteToFile gives the same replace-only-when-complete behaviour the header comment promises. That comment now cites WriteFileSafely for the three picture savers. For the raw path, how WriteToFile writes still needs a look.

On the viewer side, save changes from returning a QString to returning bool and filling an optional QString* why. Small helpers turn a Status into that reason, and Refuse does the same for the page's own refusals ("no resource is selected", "the resource has no data entry", and so on). Those refusals are lower-cased to match. The path now goes through toLocal8Bit instead of toStdString, and messages come back through fromLocal8Bit, so non-ASCII paths survive the round trip on a local code page. Every caller of save has to move to the new form; I need to find them all. pictureFile only tests the Status for truth.

Edge cases stay as they were. A data entry outside the file still fails first with kNoData. Cursor data shorter than 4 bytes fails on the hotspot. Non-PNG icons shorter than 16 bytes fail on the header. Bitmaps shorter than 12, or shorter than 40 when the header is not the core form, are refused. out is cleared before any check, so a failed build leaves it empty. BuildAndSave returns the builder's Status unchanged when the build fails and never touches the disk.

Tests need only mechanical updates. ASSERT_EQ(..., "") becomes ASSERT_TRUE, and the function-pointer type in the too-short table becomes Status. That table should still check that each short input fails and carries a non-empty message. A check that messages begin in lower case would pin down the new convention. A raw-save test should make sure an entry whose data runs past the buffer is refused through WriteToFile.